While a document is being parsed, any XmlNode created during that time, including nodes built into a separate tree from a parse callback, is carved from the parse's arena. That second tree then shares blocks with the parsed tree and cannot safely be destroyed on another thread. Only the tree being parsed should draw from the parse's memory.

Right now XmlNode::operator new and the attribute allocator go through XmlArena::Allocate. Allocate carves from tCurrent whenever a parse is running on the thread and the size is at most kLargest. So in an OnElement override that calls AddChild or SetAttribute on some unrelated tree, those nodes and attribute lists land in the parse's blocks. The two trees then share blocks, and freeing them on different threads breaks. The cause is that "a parse is active" is global to the thread and says nothing about which tree is being built.

My plan is to have the arena remember the root it parses into and a unique mark taken from an atomic counter. Each node stores mParseMark, which is 0 unless the node was made for that parse's tree. I want ForNode to accept a node only if it is the root or carries the current mark. Allocation then goes through a scoped Target. AddChild, SetAttribute and OnAttribute set that target around their allocations, so Allocate carves only when the target is set. A child made under an accepted parent inherits the arena's mark. I considered comparing node addresses against arena blocks instead, but that doesn't cover the heap-allocated root.

Other allocation paths that relied on tCurrent probably need the same check. The test should parse into a node that copies each element into a second tree. It should then check with Carved that the parsed children and their attributes come from the arena and the copies do not, and destroy the copy on another thread.